A client thread whose detach is refused still runs and owns its argument, but nothing can make a detach fail on demand, so callers' handling of that case goes untested. Tests need a way to make one launch report a refused detach while the thread really runs.

Today Create hands ThreadStartRoutine and the record to Platform::createIdleThread and counts the launch as started when the result is 0 or kDetachFailed, because a thread whose detach failed keeps running and owns the record. A refused detach cannot be provoked in a test, so a caller that treats any nonzero result as failure and frees its argument is never caught. The listener's client path probably does exactly that: it frees the context and decrements clientCount. I would rather not mock the platform layer. A static atomic flag that the next Create consumes is the smallest hook, and the header declares a public static to set it.

I rewrite the result to kDetachFailed only when the real creation returned 0, so the thread truly runs and the started logic stays as it is. I clear the flag with exchange so only one of several concurrent Creates takes it. If the real creation fails first, the flag stays armed for the next launch. The listener must return without freeing or uncounting on kDetachFailed. Its test should check that the line is still served, that clientCount stays 1 until disconnect and drops to 0 afterwards, and that no callback failure is logged.